The test driver misplaces the hit polygon of a sub plate while a sub slides onto it. It uses the plate's moving position, but the level's hover test uses its place on the counter, where its highlight shows. The campaign player's click also holds an extra frame after the press, so it cannot act on the frame where the button comes up. Both should match what the game does.

Today hitOrigin lays out a target's hit polygon from its sprite's getPosition(), and it subtracts half the layer-0 frame size for guests and centred pictures. For a cSubPlace that is wrong while a sub slides onto it. The hover test and the highlight use the plate's home on the counter, so the driver points at a place the level does not treat as the plate. I take the origin from getHome() when the target is a cSubPlace and from getPosition() otherwise. The corner offset stays as it is. Changing every sprite's origin would be wrong, because only plates have a fixed home that differs from where they are drawn.

The second issue is timing. pressLeft holds the button for one frame, releases it and then runs a second frame, so CampaignPlayer::press spends a frame that the player cannot use. I split out a press() that leaves the release to whatever frame the caller runs next. I keep pressLeft as press() plus one frame so its current callers keep their behaviour. The player's m_lastClickFrame then marks the press and not the release, and its comments should say that. A test should click a plate while a sub slides onto it and check that the hover and the click land on it. It should also check that the frame after the press belongs to the player.